The transcode run and its per-stream output state hold many raw FFmpeg handles: packets, frames, scaler and resampler contexts, the audio FIFO, conversion buffers, bitstream filters and the pass-2 statistics buffer. Each one has to be released by hand in long destructors. That is easy to get wrong when a member is added, or when a constructor throws part-way through. The wanted outcome is for each of these resources to be freed automatically by whatever owns it, so that cleanup can't be forgotten or done twice. Behaviour at the call sites must stay exactly as it is.

Today TStreamOutput and TTranscodeRun keep bare pointers such as AVPacket*, AVFrame*, SwsContext*, SwrContext*, AVAudioFifo*, AVBSFContext* and char* StatsIn. Their destructors free each one with the matching ff:: call. TTranscodeRun allocates Packet, Encoded and Decoded in its constructor body, then throws if any allocation failed. If that throw happens the destructor never runs, so the allocations that did succeed leak. Any new member also needs a matching line in the destructor.

I plan to change those members to owning handle types, such as TPacketPtr, TFramePtr, TScalerPtr, TResamplerPtr, TAudioFifoPtr, TSampleArraysPtr, TBitstreamFilterPtr and TLibraryMemoryPtr<char>, taken from a shared library-handles header. The alternative of keeping raw pointers and adding try/catch in the constructor would fix that one leak, but the long destructors would remain. With owning members, the constructor can allocate in its initializer list. Both destructors then shrink to what has no owner of its own: the channel-layout uninit, fclose of LogFile, and for TTranscodeRun the call to CloseCodecs.

In this file the work is mechanical. Every place that passes one of these members to FFmpeg needs .get(). In Encode that means Encoded going to avcodec_receive_packet, TakeQualityStats and WriteFrame. In FilterAndWrite it means Bitstream[level] and BitstreamPackets[level]. In WriteFiltered it means the output file's Context passed to av_interleaved_write_frame. Members reached through operator->, such as Encoded->duration and Encoded->size, stay as they are. The same pattern applies across the other transcoder files and to the input and output file Context, Decoder and Encoder members.

There is one ordering subtlety. The stream output borrows the setup's encoder and may have set its stats_in to our StatsIn buffer. The destructor still has to clear that pointer when it matches StatsIn.get(), and it must do so before the owned buffer is freed, which happens after the destructor body runs. I also need to check that CloseCodecs does not touch anything that is now freed earlier than it used to be. For tests, a full transcode with bitstream filters, audio resampling and a two-pass encode should produce identical output. A run under a leak checker should report no leaks, including when one of the constructor's allocations is forced to fail.